The folder search is now owned by a single object held in the application's catalogue, alongside its directory dialog and progress window. The old free functions (RunPictureSearch, BuildFilePattern, isPictureSearchRunning) and the dialog's global instance are gone, so the search tests no longer build. They still reach for those globals. The search tests should drive the command and inspect the dialog and progress window through the catalogue's search, so that they check the object the application actually uses. The exit-during-walk case should keep checking that the search ends cleanly.

Today the search tests call RunPictureSearch, BuildFilePattern and isPictureSearchRunning as free functions. They reach the directory dialog through SelectPictureDirectoryForm::instance() and the progress window through frmlocatefiles::instance(). The search itself has become a FolderSearch. Its constructor takes the state, command table, main window, engine window, status bar and control states. It builds both windows lazily through factories and registers the "mnuFileDirectory" and "Directory" commands. The dialog's static instance, isLoaded and unload are gone. BuildFilePattern survives as a free function only in a form that takes an AppState. So every one of these calls in the test has to find a new route.

The route is transitional::catalogue().search(), which already appears in the dialog test. I am adding a small static accessor named search() to the SearchTest fixture that returns it. That keeps each call short. It reads as search().RunPictureSearch(), search().progressWindow(), search().directoryDialog() and search().BuildFilePattern(). I could call the free BuildFilePattern with transitional::state() instead. But the pattern test should exercise the member the dialog path really uses, and the member forwards to the free function with its own state anyway. The existing check that state().FilePattern matches the result still holds, provided the catalogue's search is built over that same state. That is worth a quick look.

The fixture already has a helper called search(folder, subfolders, extra). It answers the dialog and runs the command. Its name now clashes with the accessor, so I am renaming it searchIn. That name also reads more naturally at the call sites, such as searchIn(t.path(), true). Inside it, the final call becomes search().RunPictureSearch(). The modal runner is still installed through the static SelectPictureDirectoryForm::setModalRunner, which survives, so that part stays as it is.

The assertions that compared message parents with frmlocatefiles::instance() now compare with search().progressWindow(). These cover both the no-types message and the full-list message. The point they pin down is unchanged: those boxes must stand over the progress window, never behind it. The highlighted-folder and subfolder tests read Dir1 and File1 from search().directoryDialog(). Because the dialog is created lazily through its factory, asking for it after a run returns the same loaded dialog. I am fairly sure of this because the factory sits behind a loaded check, but the holder's get() deserves a glance. The second-start-during-the-walk test keeps its shape. It now starts through search(), clicks Cancel on search().progressWindow()->CancelButton, and still expects exactly one dialog.

The exit test is the delicate one. Dekora2::unload() runs from a yield in the middle of the walk. Afterwards, asking the catalogue for its search again could hand back a different object, or build fresh windows over a main window that no longer exists. The asserts would then vouch for the wrong thing. So I am taking a reference to the search before running and checking isPictureSearchRunning and progressWindow() visibility on that same object. This relies on the FolderSearch outliving the main window's unload, which is probably how the catalogue is arranged given the exit's unloadWindows step. I still need to confirm that the reference does not dangle; the alive_ flag in the destructor suggests teardown is handled with care.

Other tests need the same treatment. The options test switches to a directoryDialog() helper, and the dialog test obtains its dialog from the catalogue. Catalogue.h has to be included here. The tests should keep pinning down the thirty-entry default pattern and its ordering, and the filtered patterns. They should also cover the single-folder and empty-folder selections, the message texts and their parents, the 32767 limit, and the state after cancel and exit.